Composing a picture reads the game's original of it more than once: once to compare its index entry and again to compare its pixels. Checking whether the catalogue still shows a picture also means hashing whole pictures. Both make composing and checking slower than they need to be. Each original should be read once, and that check should be cheap.

Today `picture(key)` reads the original from disk on every call and throws `GameFileError` naming the file. `digest(key)` hashes the original's entry together with its pixels. To tell whether the catalogue shows that picture, a caller hashes both sides. When composing, the same original is therefore read once for its entry and once for its pixels. I'll keep the last original read in a mutable optional behind `held(key)`. It holds one picture at a time, because pictures are large. The old one is reset before the new one is read, so two are never alive together. `take(key)` moves the picture out and clears the cache. Callers must not keep a `held` reference across reading another key, and I still need to look at whether anything uses this object from more than one thread.

I'll add `shown(key)`, which compares bytes instead of hashing. For a font, or an image whose own file was not replaced, or one with no original entry, it compares against the held picture with `holdsDigestOf`. When the game's own pixels are kept and an entry exists, only the entry can differ, so it compares entry bytes alone. A test should check that `shown` agrees with comparing digests in each of these cases. It should also check that reading a different key replaces the held picture, and that after `take` nothing is held.